All program state sits in one grab-bag reached through State(). It holds user settings, loaded waveform capture data, run results and error-record flags, and window and panel handles. So any code that touches one field gets access to all of them, and a reader cannot tell what a routine actually depends on. The start-up and command-line code should reach only the groups it uses: settings, capture, record and windows. Tests should assert against those same groups. Behaviour, exit codes, popups and log rows must stay exactly as they are.

Right now every routine in the start-up code opens with `auto& s = State();` and then reaches into one flat structure for everything. command_line_report sets MessageTitle and VelkStatusMsgReturnBuffer and reads iHidePanelHandle. apply_command_line writes settings such as gspcOutName, gsdCmdRjRMSInput and setup_info, writes gdSampleInterval, and sets gbLineRefused. batch_or_interactive_road mixes gsFolderText, gdSampleInterval, gbLineRefused and gbRecordFailed. From a function's body you cannot tell whether it only configures the run or also mutates capture buffers or window state, because it has the whole object either way.

State is being split into four accessors: Settings(), Capture(), Record() and Windows(). Each field is assigned by its meaning. Configuration goes to settings: setup_info, gsApplicationSettings, the command-line overrides, gsFolderText, gspcOutName, gbTemplateNamed, gusBatchMode, gbPresetRoad and programPath. Sampled-data parameters go to capture, which here is only gdSampleInterval. What the run reports and produces goes to record: the message buffers, gbLineRefused, gbRecordFailed, gvHeldRows and proc_data. Windows gets iHidePanelHandle and panels. In this file I bind one local reference per group a function actually needs. That way the function's dependencies are visible at its head. command_line_report only takes record and windows, and preset_road only settings and windows.

I considered keeping State() and adding the accessors alongside it. That would leave two ways to reach the same field, and the old one would keep spreading. I also considered passing the groups as parameters. That would ripple through every caller and through the window-engine callbacks. Thin accessors keep the signatures unchanged and still narrow what each body touches.

Behaviour has to stay identical. The order of operations in apply_command_line matters. Reports whose afterSilent is false run command_line_report before HideMainWindow clears iHidePanelHandle, and the rest run after it, so the popup for "/x /SM" still appears once. That ordering does not change. It now just reads windows.iHidePanelHandle instead. report_place_refused still clears the held rows, now record.gvHeldRows. ResetState() stays the first step of ProgramStartUp. It needs a look to make sure it resets all four groups, not just one. Some placements are judgement calls: proc_data goes to record and setup_info goes to settings, even though step 9 of start-up writes both. Several statements get longer and are rewrapped, with no change in meaning.

Everything else that calls State() has to move too. The waveform code uses capture for gpWaveformData, the negative-data handles and make_differential, and record for the Tj buffers in release_tj. The analysis-display code splits gsVelkCompData into record and gsVelkGenCompParams into settings. The tests that read through State() must switch to the qualified corvane::app accessors.

The tests should pin down where each observable value now lives. PanelsTitlesAndInitialState should check the step-9 values through settings and record, and iHidePanelHandle equal to 1 through windows. NamedTemplateAloneSavesNothing should check gusBatchMode on settings. The unknown-switch test should still see exit 3, one popup, iHidePanelHandle at 0, and a sample interval of 2.5e-11 read from capture after the bad /si value. CommandLineValuesReachTheProgram should confirm that the folder and file names land in settings.